When a file operation fails, all we get today is true or false, and the reason is lost. Opening a file, creating, appending, writing, publishing and patching should report why they failed, including the system's error code where the system refused. Callers and tests need to check that reason.

Right now os::NewFile's create, append, copyFrom, writeAt and publish return plain booleans. So does patchTextures, and os::openRegularFile returns a bare handle and fills in the size through an out-parameter. The PatchWriter fixture in this test uses those booleans directly inside EXPECT_TRUE and EXPECT_EQ. I'm moving these operations to status results that can be asked ok() and carry an error kind plus a system code. Once that lands, this fixture won't compile against the new types, and comparing patchTextures against expectSuccess needs an explicit ok().

The fixture's behaviour doesn't change. It still expects the create, the append of the original (truncated to outputLength) and the publish to succeed. It still checks patchTextures' outcome against expectSuccess, and it still returns the file read back from the path. I'm calling ok() at each site instead of adding a bool conversion to the status type, because an implicit conversion would let a silently dropped error pass as success. The same treatment is probably needed in the fuzz harness and in the seam and NewFile tests. Those tests should also pin down the error kind and whether a system code is set.